The fuzz harness helpers cannot yet drive intrinsics that take a scalar integer argument by address, such as DIM or NCOPIES. They also cannot build rank-1 shapes or map an element position back to per-dimension indices. Harnesses for those routines need these small utilities to exist and to behave the same in every harness.

Right now this file has readers such as read_int, which pulls a signed integer of 1, 2, 4 or 8 bytes. There is nothing to write one back, nothing to hand an integer argument by address, and no way to turn position k in array element order into indices. Routines like SPREAD or reductions with DIM take a 32-bit integer by reference. I want that argument inside the arena so that stray reads are caught. So int_arg takes a 4-byte, 4-aligned block from Arena::instance().block, unpoisons it, copies the value in and returns the pointer. The header comment says this places it against a guard page. store_int is the mirror of read_int: it memcpys the low bytes, which assumes a little-endian host, the same as the reader probably does.

vector_shape fills a rank-1 Shape with the extent and a lower bound. The lower bound defaults to 1 in the declaration. unlinear splits k column-major, dimension 0 varying fastest. A non-positive extent yields index 0 and zeroes the rest rather than dividing by zero. That case is only meaningful for empty arrays, where no k should be asked for anyway. Tests should pin round-tripping k through unlinear for mixed extents, and that int_arg's value reads back unchanged.